When two counters identify as the same user and both open the user master, the second save overwrites whatever the first one stored. A rename made at the other counter is lost, and a password set there is silently replaced. If the user was deleted there, the save goes ahead as if nothing had happened. The second save should keep a change it did not touch. When both counters changed the same thing, or the user is gone, it should refuse, say what happened and that nothing is changed. Separately, database errors read "ERROR" run straight into the message; they need a space.

Today `identifyUser` checks the typed name and password and returns an outcome and the report type, but it keeps nothing about the USM rows it matched. `saveUserMaster` then works only from the texts on screen. It looks for rows already carrying the new name and writes, so it cannot tell a row that another counter changed after this one identified. That is the cause: there is no record of the rows as they stood when read, so there is nothing to compare against.

I will have `identifyUser` also collect the rows it will later write: rowid, name and stored hash for every row whose name matches (ignoring case) and whose hash the typed password opens. `UserMasterTexts` gains a field for these rows as read. On an existing-user save, each such row whose read name still matches the identified name is read again by rowid. If the row is gone, the save refuses with "USER … WAS DELETED BY ANOTHER COUNTER SINCE YOU IDENTIFIED: NOTHING IS CHANGED" and puts focus on Text1. Otherwise I compare the name and password now stored with what was identified and with what this counter typed. The name to write is decided per row, so a name left as read keeps the other counter's rename. The existing name lookup becomes a small lambda, because I will probably need it for more than the new name.

To find a password changed elsewhere, the obvious move is to compare the stored hash string with the one read. That fails, because a rename there stores the hash afresh, so the string differs even though the password did not change. Instead I ask whether the password identified with still opens the row. If it does, nothing there touched the password, and this counter's new one can go in. If it does not, and this counter also sets a password, the save is refused with "PASSWORD: CHANGED BY ANOTHER COUNTER". A name changed both there and here is refused with "USER NAME: STORED NOW" and the stored name quoted. These refusals must not reuse the "NOT MATCHING" wording, and they must end with "NOTHING IS CHANGED".

For edge cases, a save where nothing changed elsewhere must behave exactly as before. Callers that build the texts without rows as read still compile, since the new field comes last. For them the loop probably finds nothing to check, which needs a quick look. The dialog has to keep the rows from identification and pass them into the save. `dbError` gets its missing space so it reads "ERROR " followed by the words.

The test runs five cases from a fresh ADMIN/secret user identified on this counter. The other counter either renames to CHIEF, sets password Theirs8, deletes the row, or does nothing. This counter then saves with password Mine9 and either keeps the name ADMIN or renames to HEAD. In each case I check that the save succeeds or is refused with the expected words. A refusal must not say "NOT MATCHING" and must end in "NOTHING IS CHANGED". I also check the row by its original rowid: its name, and that the expected password verifies it, or that no row is left after a delete.

A second test drops RPT and recreates it without its columns, so the save hits a database error. It asserts the message starts with "ERROR " and not with two spaces, which pins down the separator exactly.